During interpreter shutdown, a thread running inside one of the module's entry points can be ended by the interpreter while still in the module's frames. This happens when Python code the module calls lets the interpreter lock go and takes it back, for example an event loop's methods or an argument's conversion. The exit should wait for such threads. It should not wait on threads that are idle in the module's own blocking waits, which may wait for good.

Today EntryScope only bumps t_entry_depth, applies pending releases and runs a due entry task. g_lock_users, which the exit waits on, counts only InterpreterLocks and lock-sharing stretches (t_let_in_depth). A plain entry point holding the lock is therefore not something the exit waits for. If called Python code drops the lock and finalisation begins, the thread gets ended mid-frame. So I count the outermost entry per thread (t_entries, t_entry_counted) in g_lock_users. It is counted before the finalising check, matching the exit's mark-then-count ordering: either the exit waits for this thread, or the thread sees the exit and parks with the lock given up. Threads already counted and the exiting thread still go in.

I can't keep the count while WithoutInterpreterLock waits, or the exit could hang on a blocking call forever. So WithoutInterpreterLock drops the count and remembers it in a new entry_counted_ member, then looks again on the way back. The post-fork child reset must add the entry count too. Tests should cover three cases. First, a callback that releases the lock during exit finishes rather than being killed. Second, a thread blocked in a WithoutInterpreterLock wait doesn't stall exit. Third, a new entry after exit starts parks.